Opening a PDF list that names missing or replaced files should skip those files, list each with its reason once, and read the rest. The preview pager should not act on a file that failed to open. Conversion should check for existing output documents before replacing them, so users do not silently lose earlier results.

Today Openfilelist1Click passes every line of the list straight to StartReading. I want to filter PDF-named lines through UnreadableFileReason, collect the skipped ones into one warning, and leave non-PDF lines for the reading job to pass over as it already does. The preview treats any file as paged: SetPageCount only sets the spin edit's maximum, and DrawPreview only shows a rendering failure after an error. A previewOpen_ flag, cleared in SelectPDFFromList and set in SetPageCount, lets UpdatePagerState keep the pager idle until the engine actually opens the file. DrawCurrentPage should also show a page drawn as far as the renderer got instead of discarding it.

For conversion, StartConversion currently gathers its own inputs. I am splitting it into CheckedRows and ConversionOptions, so the rows and options can probably be checked for existing documents in ReplaceExistingDocuments before the run starts. Both that check and the run need to resolve output paths the same way, so the batch's path logic moves into a shared RowDocumentPath. Tests should check that skipped list entries are reported once, that the pager stays disabled when a file fails to open, and that document paths match what the batch writes.